Redrawing the map is slow when the borders are loaded. Every picture takes each border point's longitude and latitude and does the full conversion into the projection again, even though the points never change after loading. Each redraw should reuse the work that depends only on the border data, so that panning and zooming stay smooth with large border files.

Right now LineBreaker::Next takes a Place and calls projector_.PositionOf on it. BordersLayer::Draw loops over every Polyline and every LonLat, calling Next point by point, so the lon/lat-to-vector step is repeated for every point in every picture. I want to do that step once, at load time. I'll add a flat structure that holds all the points as EarthVectors, with an index marking one past the end of each line, plus a function that builds it from the loaded polylines. Next gets an EarthVector overload that goes through the projector's vector-based position call. That call probably needs adding or checking in the projection code. Both overloads then feed one private NextAt, so the antipode and long-jump breaking logic exists in only one place. A Trace template walks the prepared lines, calls Start at each line boundary and hands each piece to a callback. This avoids a virtual call or std::function per point and keeps the loop in one spot rather than copied into each layer.

Other code has to change with this. MapPlaces and MapContent must hold the prepared form. BordersLayer must take it. The loader must prepare the borders right after reading them. A test should check that tracing prepared lines gives the same pieces as calling Next(Place) on the original points, including the breaks between lines and for an empty line.